The GUI test helpers keep their own copies of "where the sample files live" and "read a whole file". Each test file has its own version, and they differ: the document support header reads binary into Bytes, another helper reads text mode. I want one shared way to find samples and read a file back, so tests stop drifting apart.

This header defines an inline kSampleFolder, built from FRETLETS_SOURCE_DIR plus resources/samples, and an inline bytesOf that returns a std::string read in binary mode. The document test support header already has a sample(name) helper. It also has a bytesOf of its own that returns Bytes. So the same name means two different types depending on what a test includes. Another test file has its own contents() that opens files in text mode. I'll add textOf to the support header as the one binary-mode string reader, and have bytesOf build its Bytes from that.

Here I include the support header, drop kSampleFolder and the local bytesOf, pull in document_test::textOf with a using-declaration, and have copyOfSample use document_test::sample(name). Every caller that compared strings (the monkey, the life cycle, score panel and frame tests) has to switch from bytesOf to textOf. Otherwise they would pick up the Bytes version and fail to compile. Reading must stay binary so byte-for-byte save comparisons still hold. A missing file should still come back as empty.